The User Defined Dice dialog stays in English when the player switches Korbo to another language. Its window title, its four buttons (Load Image, Help, Cancel, Save), the image-file filter, the help text, the warning shown when no die is selected, the file chooser's title and the Load button's screen-reader description are all fixed English text. The dialog should speak the chosen language like the rest of the game. Text that stays on screen should follow a language switch even while the dialog is already open, and switching back should bring back the English.

Today the UserDiceDialog constructor sets its window title with a fixed QStringLiteral. Its local button lambda builds each QPushButton straight from a Latin-1 caption. Every other user-facing string is a QStringLiteral as well: nameFilter, each line of helpText, the "Select a Dice to change!" warning and its title, the chooser title "Select a GIF or ICO for Dice #%1", the help box title, and the "For face %1" accessible description in selectDie. None of it goes through Qt's translation machinery, so nothing here can appear in another language.

There are two kinds of string, and they need different handling. The window title and the button captions are set once in the constructor and then stay on screen. If I only wrap them in tr(), they are translated at construction and then frozen, so a dialog already open when the language changes keeps its old text. For these I use the ShowTranslated helper that Language.h now provides. It takes the widget, the property name, the context "korbo::UserDiceDialog" and a QT_TR_NOOP source string. The helper parents a small object to the widget, sets the property right away, and sets it again whenever a LanguageChange event reaches that widget. Because it is parented, it goes away with the widget. I considered overriding changeEvent in the dialog and re-setting everything by hand, but that repeats per-dialog code the helper already handles. The other windows, OptionsDialog, AboutWindow and BoardView, are getting the same treatment, so this dialog should match them.

The other kind is text built at the moment it is used: the file filter, the help paragraphs, the message-box titles and bodies, the chooser title and the accessible description. All of these are built fresh each time they are needed, so plain tr() is enough, and it picks up whatever language is current at that moment. The one that may lag is the Load button's accessible description. It is set in selectDie and kept until the next selection. So after a language switch it probably stays in the old language until the player picks a face again, which I think is acceptable. The %1 placeholders remain so that arg() still fills in the face number, and translators can move them within the sentence.

For the button lambda, the caption now has to be a raw const char* with a lifetime long enough for the helper to re-translate later. The helper keeps the pointer rather than a copy. That works because every caller passes a string literal marked with QT_TR_NOOP, which also lets lupdate extract it. The context string must exactly match the one tr() uses inside the class, "korbo::UserDiceDialog", so that extracted strings from both paths land in the same context. That relies on the class being declared with Q_OBJECT inside the korbo namespace, which needs a quick check in the header. I leave the object names alone, since they are identifiers, not text.

Beyond this file, the .ts files need regenerating with lupdate, and the German translation needs entries for these strings. Otherwise the dialog simply falls back to English, which is harmless but shows nothing new.

For tests, the Language test already builds an OptionsDialog before switching to German and checks its title afterwards. A similar check for this dialog would be worthwhile. It should construct the UserDiceDialog, switch to "de", process events, and expect the window title and a button caption to be translated. Then it should switch back and expect "Korbo User Defined Dice" and "Save" again. It would also be worth checking that helpText and nameFilter return the translated text when called after the switch.